Today the almanac prints candle-lighting and havdala times only in standard time, with fixed rules. Users need the times as local clock time with summer time, and a choice of candle minutes and havdala rule. These settings should be per location and overridable on the command line, using --zone, --candle-mins, --havdala-deg and --havdala-mins.

The header declares `runAlmanac(console::Console&)` with nothing else. The flow calls `chooseLocation` with only the days of the civil year, then builds `CandleTimes` straight from the location and the sunset day numbers. No clock setting reaches that step. I want the command line's values to come in from main. So `runAlmanac` takes a `ClockOptions`, defaulted so callers that pass nothing still build, and a `machineZone` callback. When the callback is empty, the process's own zone is used. Tests can then inject a zone instead of depending on the host's TZ. This file then needs `<functional>`, `<optional>` and `<string>`, plus the clock settings header.

Help text has to list the new options. I'll expose them as `almanacOptions()`, a vector of `console::ValueOption`, rather than hard-coding them in main. That needs `console/options.h`. Tests should pin three things. Options must override the stored settings, and `--zone none` must mean the old output. Values out of range must be refused and take nothing: candle minutes run 0 to 120, havdala degrees 0 to 20 and havdala minutes 0 to 180. A new entry made without --zone must take the injected machine zone.